The language server's features are lumped together: one header declares the preview, hover, diagnostics and quick fixes, and the request handlers sit apart from what they serve. Each feature, the route preview among them, should live in a file of its own. Editor-visible behaviour must stay the same.

Today `anteprima_di` is declared in the shared analysis header next to hover, signature help, diagnostics and fixes. The `server::anteprima` handler for the preview request probably sits with the dispatch code, away from the drawing it calls. I am giving the preview its own header and moving the handler beside `anteprima_di`. That file then includes the server headers, so it can reach `analisi_`, `anteprime_` and `uri_da`. The analysis header shrinks to the pair, the check and `analisi`. Every user of `anteprima_di`, such as the diagnostics file and the other source that includes hover and symbols, has to include the new header instead.

The handler keeps its logic as is. With no analysis for the URI, or one without `esito`, it answers a null `svg` and empty `marks`. Otherwise it adds the URI to `anteprime_`, so that later checks draw the picture in the checker's thread. It returns the cached `anteprima` if there is one, else draws it now. A test should pin all three answers, and that asking for a preview registers the URI for later checks.